When a picture box shows a picture smaller than the box, the picture must always sit on whole-pixel coordinates so it stays sharp. Today that depends on integer arithmetic hidden inside a floating-point offset, which is easy to break unnoticed. The whole-pixel centring should be stated explicitly.

In `renderCache`, the picture-box branch sizes the picture to `renderer.defaultSize().boundedTo(size())` and centres it with an offset held in a `QPointF`. The halving works on ints, so the division already truncates and the offset is currently whole. But storing it as a floating point hides that. Anyone who "tidies" the sum to divide by 2.0 would push the picture onto half pixels when the spare space is odd, and it would render blurred. I am switching the offset to a `QPoint` with a comment saying why. I convert it to `QPointF` only when building the target `QRectF` for `renderer.render`. Rounding inside the render call would bury the intent just as much.

Because of `boundedTo`, the spare width and height are never negative. With an odd difference, truncation leaves the extra pixel on the right or bottom, which is fine. The fill and the half-pixel-inset border stay as they are. A test should use a box whose spare space is odd in both directions and check that the picture's drawn origin is integral and equals the truncated half.